Packing LH5 archives is slow on large projects, which are mostly record files that repeat the same layout with different numbers. Compression should be noticeably faster and no worse in ratio. Every archive must still read back byte for byte, both through our own reader and through the stock lha tool. That matters because users hand these archives to other software. Today nothing checks the awkward inputs a faster match search could get wrong: very short files, long runs, repeats right at the dictionary's reach, matches ending on the last byte, and long random stretches.

Two places in the compressor do more work than they need to. BitWriter::Put shifts every bit into an 8-bit accumulator one at a time and pushes a byte whenever eight have gathered. The match finder keeps hash chains over the last 8 KiB, with a head table of 1 << 15 entries using -1 as "none", and it follows every chain for up to kMaxChain = 256 links looking for the longest earlier match. On record files full of zero fields and near-identical layouts, those chains are long and almost always full. I expect the chain walk to dominate the run time, with the bit writer close behind.

For the writer, I'll collect bits in a 64-bit accumulator and emit 32 at a time, most significant first. Flush then drains whole bytes and pads the last partial byte with zeros, the same padding the current Flush produces. OffsetBits becomes std::bit_width, and its meaning stays as documented: 0 for 0, 1 for 1, otherwise top bit plus one.

For the match finder, simply lowering kMaxChain would hurt the ratio on exactly these record files. Instead, each chain gets a bounded number of links, fewer once a good match is already in hand, and the walk stops as soon as a long enough match turns up. Positions are stored as offset + 1 so that zero means empty and the tables can start zeroed. I'll also raise kBlockCodes to 32768. The code count per block is a 16-bit field, so that stays in range, and it means fewer table headers.

Those shortcuts are where bugs would hide, so the test has to walk the edges:
- Inputs of three, four and five bytes, where the hash may not fit at all.
- Runs of 3 to 513 bytes and one of 70000, which probably straddle the longest match length.
- Long zero runs split by a single byte.
- A repeat whose last match ends exactly at the final byte.
- A short match placed before a longer one, so that a lazy choice matters.
- A synthetic record file.
- 300000 random bytes, which means many blocks of pure literals, now with the larger block size.

The dictionary reach gets its own cases: random blocks of 8190, 8191, 8192 and 8193 bytes, each repeated. A round trip alone would not catch a finder that quietly stops using the full window, so I'll also bound the packed sizes. With period 8191, the furthest reachable distance, the output must stay under 8191 + 1000 bytes. With period 8192, just out of reach, it must stay above 95% of the input, which shows the repeats 8192 bytes back are not matched.

Every case goes through Lh5Compress and Lh5Decode directly, and then all of them go into one archive. That archive is created, extracted and compared file by file. Where an lha binary is installed, "lha t" must also accept it, with its log shown on failure. That guards against a stream our own decoder tolerates but the real tool rejects.

Elsewhere, the benchmark sample's size comment needs to match what the sample actually builds now, and the compressor needs the <bit> and <cstring> includes. I still need to check whether any other code relies on the old -1 sentinel or on kMaxChain before removing it.